When the editor opens, the variables pane sits beside the output console and takes a share of its width, even though most people never look at it. It should start hidden, so the console keeps its full width. The 📊 变量 toggle should still bring it up on request.

Right now create_editor_pane puts the output console and a VariablesPane into the `below` splitter with stretch factors 3 and 2, so the pane is visible from the start. The header's variables_button is checkable and starts checked, which matches that visible state. To make the pane start hidden, I call variables->hide() right after adding it to the splitter, and I set the button to setChecked(false) so it agrees. A button left checked over a hidden pane would need two clicks to show anything. I keep the stretch factors as they are, so a shown pane still gets its 3:2 share.

The existing test asserts the pane is visible first, so it has to flip. It should check that the pane starts hidden, that one click shows it, and that a second click hides it again. That pins down both the new default and the toggle in each direction.